The benchmark notes on the smaller pricing block for large networks record timings for the chosen settings but not for other numbers of columns per row and round. Record how 2 and 6 columns per row compared with 4, so nobody re-tries them without knowing the outcome.

The comment above the area LP benchmarks explains the pricing choices. It covers the smaller block, used only for networks started from a coarser optimum, and then gives three runs of the whole bench by stream count. It says nothing about how many columns are taken per row in each round. I tried 2 and 6 columns per row and round in place of 4, with the smaller block in place. At 100 / 200 / 300 streams they gave 0.65 / 3.45 / 12.1 s and 0.60 / 3.35 / 12.5 s, with 10 and 8 rounds at 300 streams. Both are slower than the kept setting, so 4 stays.

Only the comment changes. I put the sentence just after the block-size discussion and before the sentence that introduces the table, so the table still reads as results for the kept configuration. I keep the same units and the same stream order as the nearby figures, and I say the alternatives were not kept. The code stays as it is, so there is nothing new for a test to cover.